The inventory buy test and the soak checks each hard-code the same five purse coin edit-box names and pair them with the matching Money fields. If a box is renamed or the coin order changes, the two copies can silently drift apart. I want one shared definition of the purse-box mapping that both places use, with behaviour unchanged.

Right now the buy test and SoakChecks::checkShown each build a local array of (box name, coin count) pairs. The pairs are platinumEditBox, goldEditBox, electrumEditBox, silverEditBox and copperEditBox, taken from the character's current Money. Each then loops over its array to compare the edit box text with std::to_string of the count. The two tables are identical and sit in unrelated places, so a change to the sheet's widget names would need two edits, and missing one would give confusing failures.

I'll move the table into a small shared helper in a tracker/sheet header that takes a Money and returns the pairs. Both loops keep their structured bindings and their own checks; SoakChecks still skips a null box and the focused box. The order and names must match the old arrays exactly. The helper should return something that outlives the range-for, such as an array by value, so it never hands back references into a temporary. The existing buy test already exercises every pair, so it pins the mapping down.